DllRegisterServer and DllUnregisterServer currently just return E_NOTIMPL, so the server cannot be registered or unregistered. Registration should actually work. Every registration script this library runs needs the same APPID value, supplied by the module in one place.

The ServerModule header holds only a placeholder comment after GetLockCount. It says self-registration will add AddCommonReplacements(ScriptRegistrar&) there to define "APPID" for every registration script. The registration entry points and UpdateConnectionStringRegistration all return E_NOTIMPL. Now that the exports go through RegisterServer/UnregisterServer and RunRegistrationScript, the module has to provide the shared replacements. So the comment becomes a real virtual method, and the header forward-declares ScriptRegistrar instead of including the registrar header.

I make it virtual like Lock, Unlock and GetLockCount, so a derived module can add more replacements. It stays noexcept and returns the HRESULT from registrar.DefineReplacement(u"APPID", kApplicationIdText). That way a failure to define the replacement reaches the caller and is not swallowed. The implementation file now includes self_registration.h and script_registrar.h for these. A test should check that after AddCommonReplacements the registrar resolves APPID to the application-id text, and that a failing DefineReplacement result is returned unchanged.